When several service instances share one database, each instance keeps classes and student sessions only in its own memory. A student who joined through one instance is unknown to another, so a poll answered there fails. Classes entered, students joining and sessions ending on one instance are never seen by the others. Instances on a shared store should stay consistent with each other, so that students and teachers get the same view whichever instance answers them.

Today `poll` looks the token hash up only in `sessions_` and returns nothing when it is absent. On a shared store that is wrong: another instance may have saved the session. I make `poll` fall back to a lookup in the store through the new private `lookUp`, which holds the session when the store has it. I then find it in `sessions_` again and carry on with the usual staleness check against `limits::studentSessionMs`. I could instead reload everything on a miss, but that costs far too much per poll. `holds` gets the same fallback, which is why it stops being const.

For changes made here, I announce the affected class after every successful store write. That means after `enter` saves a class and after `join` saves a session. In `endSessions` it happens after `deleteSessions`, so failures announce nothing. In `endSessions` I collect the class codes before `forget` erases the entries, looking in both `sessions_` and `departed_`. A departed session still belongs to a class the teacher sees. Using a set means each class is announced once even when many tokens end together. Receivers reload just that class through `reloadClass`, and `resync` covers missed announcements. Tests should check that a poll on a second register finds a session joined on the first, and that ending sessions announces each class once.